A WHERE clause that pins a process key should look up just that one process, not walk every process. The process provider needs to answer a keyed enumeration correctly: the matching PID yields the one object, and any text that is not a plain PID yields nothing.

The process provider already refuses non-PID keys in get and exists. The fixture test checks this with a list of awkward inputs: "999", "5", "", "abc", "1/../4242", "../proc/4242", "04242", "-1", "4242 ", "99999999999" and "sys". The service layer is gaining a way to tell a provider which key a WHERE pins. So enumerateKey on the process class has to behave the same way get does. Otherwise a path-like or zero-padded key could probably turn into a /proc lookup that matches, or that escapes the pid directory.

The simplest route is probably to have enumerateKey rely on the same key validation that get uses, rather than write a second parser that could drift from it. I still need to check whether the base class offers a default that filters the full enumeration. That default would be correct but slow. In the test I'll wrap enumerateKey, with the projection cut down to Name, in a helper. It should return the names it collects. I'll assert that "4242" yields exactly "my prog (x)" and that every refused key yields an empty list, alongside the existing get and exists checks.